The editor pages that step through elements (etapas, empréstimos) misbehave when there are no elements, either because the count is 0 or because the data arrays hold fewer entries than the count. Such a page should show empty and disabled, and it should neither display nor write anything. The selector items should also read "Etapa  1", with two spaces, as they always were printed.

Today the base page's LigarSeletor stores the combo, resets m_elemento to 0 and fills the combo with `formato` for 1 to `quantidade`. It keeps no record of the count. So with zero elements, or with arrays shorter than the count, a subclass still calls MostrarElemento(0) and GravarElemento(0) and indexes arrays that lack those entries. I'll store the count, clamped at 0, in m_quantidade, and disable the page when it is 0. Then I'll expose HaElementos() so subclasses can skip showing and writing. ElementosCobertos(pagina, quantidade) asks Registro().TabelasCobrem whether the page's arrays cover the count and yields 0 otherwise. That gives each page a single place to pick a usable count, so no page has to check each array itself.

The format changes to "Etapa  %1" to match the old "% i" output. The existing PaginaPermuta test then expects "Etapa  3". Tests should check three things: a count of 0 leaves the page disabled and empty, short arrays are treated the same way, and nothing is written back. The new PreencherPagina helper gives distinct values so that writes are easy to detect.